The header for projectile code declares the pools and the per-tick updates, but not the firing routines. Other files that start a shot cannot call them through it. I want the firing entry points for both players declared here, with a plain description of what each shot does, so the shared fighter code can trigger them.

Today the header declares setupProjectilePool and the update routines such as updateBullet, updateBullet2 and updatePlasma. It declares no way to start a shot. The shared FighterSide description now carries fire and laybomb keys, the fighter's own pools (bullets, plasmas, rocket, thruster, blasters) and firing parameters such as gibberFreq. So the common code will probably want to call the firing routines directly, and they need declarations here.

I'll declare the routines player-specific rather than one generic shoot taking a side. The set is uneven: only player 1 has a blaster, and the Mummra variant for player 2 is named playerShootMummra2, not player2ShootMummra. A generic version would be a separate refactor. I'll also document what the calls do: each fires only if its pool has a free slot, a wall-hanging fighter fires away from the wall, and the zapzap and blaster push the shooter back. The update routines get a note on where a shot ends. I still need to check that every caller sees these declarations and that the signatures match the definitions. A test should confirm that nothing fires when a pool is full.